The GUI tests for the About box, the manual and the progress output have grown heavier than they need to be. The About test loops over three languages and checks many labels. The manual test runs a table of four cases. The progress test relies on a separate helper to start its worker. The fake UI also records every modal dialog only so one test can count them. I want these tests to be short and direct, so they are easy to read and maintain. They should still pin down the main behaviours: the About box's language and version format, the manual's fallback to English, and the streamed progress output.

Right now `aboutBox` sets `currentLanguage` to "de", "cn" and "jp" in turn. Each time it triggers `Help2` and compares the window title and three labels against a table, so it also covers a language with no texts of its own falling back to English. It then counts `ui->modalDialogs` and checks the version format, the date, the copyright string and the logo. `manualInTheLanguageElseEnglish` runs four cases, each a language plus the set of existing PDFs, and compares the order in which documents were tried. The progress test starts each worker through a `startWorker` helper in an anonymous namespace.

Each of these works, but the test file reads like a specification table more than a set of checks. The only reason the fake UI keeps a `modalDialogs` list is that count. I want to fold the About box and the manual into one test, `aboutBoxAndManual`. It sets German and triggers `Help2`. It checks the title and the country label together as the single string "Über/Deutschland", and it keeps the `^\d+\.\d+\.\d+ / \d+$` check on `lblVersion`. Then, with only the `_EN` PDF existing, it triggers `Manual1` and expects `_DE` to be tried first and then `_EN`. Finally it checks that no message was shown. The manual part relies on the language still being "de" from the About half. That ordering is intended, so the comment above the test should say both things.

I'm aware this drops coverage: the Chinese texts, the English fallback for "jp", the case where the language's own manual exists, the empty language, and the date, copyright and logo checks. I accept that trade deliberately. The German path exercises both the translated texts and the English fallback for the manual, which are the behaviours most likely to break. If any of the dropped cases turns out to matter, it can come back as its own focused test rather than a row in a table.

Once `aboutBox` no longer counts modal dialogs, `modalDialogs` in the fake UI has no users. I'll remove the member and the line in `runModal` that appends to it. `runModal` will still show and hide the dialog and return Accepted, so the About box's show handling still runs. Before removing it I should check that no other test reads `modalDialogs`. While in that class I'll also simplify the `": "` concatenations in `showErrorBox` and `askYesNo` to plain literals; the strings produced are the same.

For the progress test, I'll inline the worker into the loop and iterate over an initializer list of `std::pair<std::string, int>`. That lets the helper and the anonymous namespace go. Because `module` is now a `std::string`, the expected lines must use `QString::fromStdString` instead of `fromLatin1`. The lambda captures the structured bindings `module` and `count` by value. That probably needs C++20, so I'll confirm the project's standard allows it. The `count == 0` case still skips the loop body, so there is no division by zero, and it still just flips `running` back to false.

The progress assertions stay the same: the output must equal the concatenated expected lines, and `shown` must reach 33. For the merged test, the key checks are the exact "Über/Deutschland" string, the version regex with its message on failure, the two-entry list of tried documents in order, and an empty `ui->messages`.